When the operator double-clicks "Speichern", or presses "Print" or the panel's F key while a store is still asking for the test title, the second request arrives inside the running store. It can then start a second title question, write the same files twice, advance the running number twice, or start a print-out in the middle of the store. Only one store should run at a time. Any store or print request that arrives during a store should be ignored, and once that store has finished, cancelled or not, the next request should be handled normally again.

The store started by Speichernbtn asks "Titel für diesen Test" through a dialog while core::Editing is set. That question probably runs a nested event loop, so queued events such as a second click on Speichernbtn, a click on PrintBtn, or the operator command behind the panel's F key (FKeyAction) are delivered while the first store is still waiting for its answer. Nothing I can point to stops that nested request from starting its own store or print-out. The result would be a second title question, files written twice under a running number that moves twice, or a print that competes with the store.

A test for this needs the interfering request to arrive while the store's question is open. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on w.main before clicking Speichernbtn. The queued lambda then runs only once the store's dialog spins the event loop. Inside the lambda I record whether core::Editing is set and whether the QSignalSpy on SeriesStorage::fileWritten is still empty. Asserting that flag later proves the request really landed mid-store, before anything was written, and not before or after it. The three kinds of request become data rows of one test function: "store", "print", "panel F".

The request has to be ignored, not queued for later. Disabling the buttons would not cover the panel key path through the operator commands. So the refusal belongs wherever store and print are entered, probably as a busy state that both SeriesStorage and the print path consult. That state must clear on every way out of the store, including a cancelled title question. Otherwise the station would refuse every later store. The test therefore ends with a fresh DialogAnswers that cancels and a further Speichernbtn click, and it expects exactly one title prompt again.

For the print rows the print must have something to do. I set the chart's print choice to PrintCharacteristic and reset it to PrintNone with a qScopeGuard, so the other tests are not affected. If the refused print had slipped through on a station without a printer, the message window would show the default-printer notice. So I check that its text does not contain "Standarddrucker", after clearing the message window beforehand.

The expectations after the store are as follows. DialogAnswers gets two text answers, "Erster" and "Zweiter", yet only the single title prompt may be asked, with zero unexpected dialogs. The written files, in order, are the stem "Doppel <request>_0020" with .xls, .crv, .csv, .jpg and "xy.jpg", each once. LfdNr goes from 20 to 21. Editing is cleared and LiveDisplay is back on. Because the header text includes the request name, each row writes its own file names, so the rows do not collide with each other.

The test needs QFileInfo to compare file names, QSignalSpy, QScopeGuard and QPushButton, plus the headers for the operator commands and for SeriesStorage. It relies on the fixture exposing w.storage and w.commands. I still need to check that it does, or extend the fixture. The support_dialoganswers.h header ends up listed twice in the includes. That is harmless, but I should tidy it.